When a movie's end lies a little past the 5-second grid, the encoder cuts once more after the last listed segment. Today the bytes past that cut are lost or turn up as an unlisted segment, so the last segment served is short. The last listed segment should end where the movie ends and hold everything after it.

Today takeRemainder in the segment buffer returns only the bytes after the read offset. If separators are still waiting in the buffer, they stay in those bytes, so the remainder is not a clean stream. The encoder run calls takeSegment even for the movie's last listed segment. When the encoder makes one extra cut for the short tail, the last segment stops at that cut, and the tail either never reaches anyone or comes out as a segment the playlist does not list. I want the encoder run to know the index of the last segment, passed in through create as an optional. For that index it skips takeSegment and waits for the run to end. takeRemainder then drains every segment still pending, joins them with the separators dropped, and adds the unterminated bytes.

I put the joining in takeRemainder rather than in the caller because that keeps the separator handling inside the buffer. The buffer test should pin this down. Appending "first", sep, "last", sep, sep, "cut past", sep, taking one segment gives "first". The remainder then gives "lastcut past", and the buffer ends empty. Having two separators in a row shows that empty segments disappear. The playlist tests and the serve tests over all listed segments cover the rest.